The filter-edit helper decides whether Like/NotLike operators apply, and whether a filter value is acceptable, using separate free helpers. Those helpers may disagree with what each value type itself reports. The decisions should come from the value type so filter behaviour matches the data layer.

Right now FilterOperatorSet drops cxFilterOperatorLike and cxFilterOperatorNotLike whenever a valueType is given and IsStringType(valueType) is false. AcceptsFilterValue hands the variant to NormalizeValue(valueType, value). Both helpers come in through cxDataAliases.h. I want the value type class to answer these questions itself, through IsTextType and CoerceVariant. That way a type that knows it is text-like, or knows how to coerce a Variant, is honoured without a parallel lookup table in the alias header. So the include switches to cxDataStorage.h, which probably declares those members; I still need to check that they exist with the signatures I'm assuming.

On edge cases, a null valueType still keeps the full operator set, because of the existing guard. AcceptsFilterValue has no such guard, though. It dereferences valueType, whereas NormalizeValue may have tolerated null, so I need to check whether callers ever pass null.

Tests should confirm that Like/NotLike stay for text types, including any that IsStringType missed. They should also confirm those operators are dropped for numeric types, and that coercion results and the in-place changes to value match what the type defines.